The test helpers shared by the communication tests don't follow the project's naming conventions. Their namespace is `comm_test`, separate from the rest of the project's naming. Accessor methods such as `slave()`, `master()`, `target()` and `port()` are lower-case, while other helper methods like `Accept()` and `CloseMaster()` already use upper camel case. The other test sources are being brought in line too: free functions in upper camel case, constants with a `k` prefix, and const where a method changes nothing. Tests should behave exactly as before.

The pty link tests open the library's port on the slave side of a pseudo-terminal. They play the module on the master side, and they keep a second non-blocking descriptor on the slave so they can see through FIONREAD when a reply has crossed. All of this goes through helpers pulled in with `using namespace comm_test`. `Pty` with `slave()`, `master()` and `CloseMaster()`; `ReadLine`, `ReadOnce`, `ReadBytes`, `WriteAll`, `NothingMore`, `WaitFor`, `SendFrame`, `ReceiveReply`, `NowMs`. The free functions and some methods are already upper camel case. The pty accessors are not, so a single class mixes two styles.

The cause is plain inconsistency, not a bug. The other test sources have the same mix. The TCP listener has `target()` and `port()` next to `Accept()`. The simulator test has lower-case free functions like `checksummed`, `read_until` and `ends_with_cr`, and function-local constants without the `k` prefix. I want one convention across the test sources: accessors named like every other method, constants prefixed with `k`, and the helper namespace nested under the project name as `qor::test` instead of a flat `comm_test`. That matches the `QOR_` prefix of the C interface.

Another option is to keep the old lower-case accessors as aliases, or to add a namespace alias from `comm_test` to `qor::test`, so callers could move over gradually. I'd rather not. The helpers are used only by the test sources, so there are no outside users to protect. Two names for the same thing would just keep the inconsistency alive. Renaming every call site at once is mechanical, and the compiler catches any I miss, because an old name will no longer resolve.

In this file, the `using` directive at the top changes to the new namespace. Every `pty_.slave()` and `pty_.master()` becomes `Slave()` and `Master()`. That covers `Open`, `Answer`, the single-piece frame test, the test that sends characters before the CR, and the stale-input test. The vanished-device test also uses `replacement.Slave()` and `replacement.Master()` on the second pty. `CloseMaster()` keeps its name. The helper header and its implementation probably need the namespace and method renames, but I still need to look at those. The syscall-counting test, the ports test and the TCP link test need the same treatment, including `listener_.Target(...)` and `listener_.Port()`. In the TCP fixture, `Transaction` changes no member, so it can be const. The simulator test gets its free functions renamed to `Checksummed`, `ReadUntil` and `EndsWithCr`, and its hex table becomes `kHex`. That file's process handling is being reworked alongside this to use shared run-program and sim-process helpers, which is a separate concern.

The main edge cases are call sites that an `auto` or a template could hide. Macros that stringify arguments are another, for example an assertion whose failure message spells out the call. A rename changes only that message text, not the behaviour. The `Pty replacement` in the vanished-device test is a second instance and also needs its calls converted. The `symlink` and `open` calls take `.c_str()` of the returned string, and that stays as it is.

No new test is needed. What confirms the change is that the whole suite builds and every existing test passes unchanged. The frame must still arrive untranslated in one piece, and a silent port must still give -1 after the timeout. A vanished pty must still fail quickly, in under 2000 ms, and be reopened through the renamed symlink. The syscall counts must stay at one write, one poll and one read per transaction.